If a task's output folder is removed or unmounted while the task writes into it, the engine keeps writing into a file that no name reaches and reports success. The entry then shows as finished, pointing at a file that does not exist. It should fail instead, with a message saying the output was deleted or lost.

Today HandleTerminate counts the end and sets the row's run result from the engine's TTaskEnd first. Only after that does it call FinishOutput, which returns nothing. When the partial file is missing (RegularFileSize below zero), FinishOutput assumes the engine cleaned it up and returns silently. That assumption holds for failed or stopped tasks. For a finished task, though, a missing partial means the folder went away underneath it, and the success is false.

So FinishOutput should report a reason when a finished task's output cannot be put in place, returning an optional string. HandleTerminate must call it before counting and setting the result. It should work on a copy of the reported end so it can turn Finished into Failed with that message, and the listeners then get the corrected end. I distinguish two cases by whether the parent directory still exists. If it does, only the file was deleted. If it does not, the folder was removed or unmounted and the file is lost.

The rename step also changes: a move that fails after the partial name is already gone is not treated as a name clash. A unit case should cover a finished task whose partial file is missing, expecting Failed and the "输出文件 … 在转换中被删除" message. An engine test should remove the folder mid-write.